Our deadline-based I/O helpers only cover waiting for input, so writers on non-blocking descriptors either spin on EAGAIN or block with no bound. We need a way to push a whole buffer out through write or send that waits while the descriptor is full, gives up cleanly at a deadline, and reports how much actually went out.

Right now the header has a Deadline, MillisecondsLeft that turns it into whole milliseconds for poll(2), and WaitReadable for the input side. Nothing covers output. A caller with a non-blocking socket or pipe has to write its own loop around write or send and handle short writes, EINTR and EAGAIN itself. I want one helper that owns that loop. I make it a template over a put callable rather than hard-coding write(2), because socket callers will want send(2) with flags such as MSG_NOSIGNAL. The callable only gets the pointer and remaining length, and the fd is passed separately for poll.

The semantics are these. Positive results advance the count. EINTR retries. Any error other than EAGAIN/EWOULDBLOCK returns -1 if nothing went out, otherwise the partial count, so bytes already sent are never hidden. A zero return or EAGAIN leads to a poll for POLLOUT with the remaining milliseconds. A left of 0, or a poll that returns 0 or fails, ends the loop and returns what was done. POLLERR, POLLHUP or POLLNVAL are treated like a hard error. This needs cstddef and sys/types.h for size_t and ssize_t. Tests should cover a full pipe that times out with a partial count, an immediate error returning -1, an error after partial progress returning the count, and EINTR being retried.